The uploader's "queued" figure misreports the outbox. When an earlier session leaves a large backlog of unsent receptions, the figure shows only what the worker has read so far plus what arrived since, not the whole backlog. A reception that the outbox already holds is also counted again when it is handed over a second time. Users should see queued equal what is in memory plus every unsent reception the outbox holds for this server, with no double counting. That number is what they rely on while the server is away, for example in "600 queued, trying again".

Today `counts()` adds `m_incoming`, `m_unsentInBatch` and `m_recordedUnread`. `recordIncoming` adds `taken.size()` to `m_recordedUnread` even when `addOwnReceptions` inserts nothing because of `ON CONFLICT DO NOTHING`. Whenever the worker reads a batch, it sets `m_recordedUnread` to 0, on the idea that what was recorded is now in the batch. That holds only while the outbox beyond the batch is small. A backlog left by an earlier session, or anything past one batch, never appears. So at startup queued shows at most one batch.

I don't want to query the count per reception or per read. Instead I count once, when the worker first reads the outbox. It asks the database for unsent receptions above the cursor for this server, through a new `countUnsentReceptions` on the archive. From then on I keep `m_unsentBeyondBatch` by arithmetic. Recording adds exactly what was inserted, which `addOwnReceptions` reports through an optional out parameter taken from `PQcmdTuples`, so a duplicate adds 0. Reading a full batch subtracts its size, clamped at 0. A short batch means nothing lies beyond, so the figure becomes 0. That also absorbs receptions another program answered meanwhile. `m_unsentInBatch` is set to the batch size in the same locked step, so there is no window where the counts disagree. If the count fails, I reset the archive and back off like any other read failure, and `m_outboxCounted` stays false so the count is tried again. Only the worker touches that flag. The pass that counts unsent receptions by paging through batches can probably reuse the same query.

The test should leave more receptions than two batch reads. It should check that re-adding records 0 and that counts are per server and respect `afterId`. It should check that queued equals the whole backlog while the server is down, including the notice text. Enqueueing one new reception and one duplicate should raise queued by exactly one and keep it there. After the server returns, everything should be sent and queued should drop to 0.